The English gloss needs to know which stored text each of the four LCD lines is showing. Today the display keeps only the rendered characters, so once a text is on screen there is no way to tell which one it was. The display should track this per line, and forget it when a screen overwrites a whole line with its own text or when the display is reset.

showText fills a line in LcdLines from a stored text and pads it to the line width. writeText copies characters starting at a 1-based column and stops at LineLength. Neither records which text produced a line, so the gloss has nothing to look up. I'll keep a small per-line index that showText sets, with a sentinel for "no text". The sentinel has to be visible to the gloss code, so it goes in the header. resetDisplay sets every entry back to the sentinel alongside the existing buffer clearing.

The tricky case is writeText. Clearing the index on every write would lose the gloss when a screen only patches a few characters, such as a digit. Comparing the line's contents against every stored text would be slow and ambiguous. Instead I clear only when the write starts at column 1 or earlier and runs all the way to LineLength, meaning it replaced the whole line. To tell that, I need the loop's final position after it ends, so I'll move position out of the loop and fold the bound into the loop condition.

Tests should cover these cases. A short write from column 1 keeps the index. A full-width write clears it, including one starting at column 0 or below. A partial write in mid-line keeps it. A reset clears all four lines.